Whether a meter belongs to the household (not hidden, and linked to an address, listed in the MQTT meter list, or named by the owner) is decided only inside the alerts code. Retention and the database's pruning of neighbours' meters need the same rule, so it should live with the database and be shared.

Right now isHouseholdMeter sits in the alerts source file and takes a MeterRecord plus the set of listed ERT ids. A hidden meter is never the household's. Otherwise a meter counts if it has an addressId, is in the listed set, or carries a non-empty name other than meter::defaultName(ertId). The database layer describes the same notion when it prunes neighbours' meters, and retention is about to need it too. Keeping a second copy in db would let the two drift, for example on whether hidden beats an address link.

I am moving the definition to db/household.h and deleting it from the alerts source. The alerts header will only bring db::isHouseholdMeter in with a using declaration, so alert callers compile unchanged. That means the moved function must keep the hidden-first check and the default-name comparison exactly as they are. Tests should cover a hidden meter that has an address, a meter with its default name, one with an empty name, and one that is only listed.